The browser window's search-by-clicks tests no longer match how search settles. After a search, the list now puts its first hit in the preview pane, but the test still expects the pane to show no item. The test also treats the search as done while the modal box that briefly follows Search is still up, so the next steps and the "browser-pane-search-en" screenshot can catch it. The test should wait for the true settled state.

Today SearchByClicks clicks ID_VIEW_SEARCH and waits only until the text is typed and the Search tab shows, which SearchTabShown detects as more than kTreeTabs tabs. The box that appears with a search stays about half a second after Search and then closes on its own. So the helper can return while QApplication::activeModalWidget() is still set, and later clicks or grabs land on or around that box. Adding "no active modal widget" to the same PumpUntil condition is the simplest fix. Nothing needs to close the box, since it ends by itself, and a fixed sleep would be fragile.

In the preview pane test, the search step waits for rows and then expects pane->Item() to be null. Since the settled list shows its first hit, the test should instead pump until the pane holds exactly the item at row 0 of CFileListData::GetCurrent(). Rows fill in asynchronously, so the check has to go inside the wait, and it must only call GetItem(0) when rowCount() is above zero. I wrap that item in a RefHolder<FileList_Item>, which probably keeps its reference count balanced across repeated polls, and compare pointers with pane->Item(). The existing checks that MessageText stays empty and the screenshot stay as they are, now taken in the settled state. Other callers of SearchByClicks get the stricter wait too, which should only make them steadier.